The simulated printer's state is one flat bag of fields: the factory-default count sits beside reset counts, Bluetooth module flags, wireless certificates, tear/peel/cutter settings and more. Nothing in a test shows which feature a counter belongs to, and each new command family makes the list harder to read. Group the simulator's state by area (printer functions, control commands, Bluetooth, wireless, common settings) so a test reads like the feature it checks. Keep every behaviour the same, including factory defaults leaving the edition and password as they are. Bring all tests, including the CLI password-gate tests, along.

Today `PrinterState` keeps counters such as `factoryDefaults`, `configurationPages`, `resets`, `startupProgramsIgnored` and `lineModeExits` as top-level fields, next to `bluetoothModule`, `bluetoothMaster`, `certificates` and `wirelessFactoryDefaults`. `PrinterFunctionCommands::handle` shows the result. It checks the command kind itself, returns a bool saying whether it took the command, and on INITIALPRINTER resets `tear`, `peel` and `cutter` one by one before bumping `factoryDefaults`. Every family probably repeats this pattern of guessing which commands are its own.

I'm nesting the state into sub-structs: `functions`, `control`, `bluetooth`, `wireless`, and a `commonSettings` group that factory default can reset with a single `= {}`. I'm not just renaming the flat fields with prefixes, because a nested struct can be reset as a whole, and resetting is exactly what factory default needs. At the same time each family should declare its command keys through `keys()`, so the dispatcher routes by key and `handle` can return void. The routing code still needs a look, though, since Line-kind filtering and key matching move there. A family now runs only for the commands it declared. The INITIALPRINTER edge case has to stay intact: the reports are rebuilt from the current EDITION, and PASSWORD is put back only if the new reports contain that key.

Because this is a rename across the test suite, the CLI password-gate file only swaps `state.factoryDefaults` for `state.functions.factoryDefaults` in its snapshot check and its `waitFor` lambdas. The expected counts of 0, 1, 2 and 3 stay as they are, and so do the PASSWORD and DENSITY assertions. The CLI, operations, Bluetooth, wireless and main-window tests change in the same way. Those tests already pin the behaviour down: a wrong password leaves the count at 0 and keeps PASSWORD as "Secret" and DENSITY as "8".